The main window's status line reads the status kind and the status text separately. A status change from another thread can land between the two reads. The dot colour then belongs to one status and the words to another. The window should always paint the dot and the text from the same stored status.

Right now paintMain calls statusKind() for the dot and statusText() for the words. Each call does its own load of the shared status. If a writer stores a new status between the two loads, the painted pair is torn, for example a warning-coloured dot beside "Online". The same two-read pattern shows up in statusSaysLocalDown and showCopyFailure. They all need a single read that returns kind and text together, taken from one load of the atomic pointer. That read would hand back the text through an aliasing shared_ptr, so the text stays alive with the stored object. Taking a lock around the two reads would also fix it, but a single load is the smaller change and fits the existing atomic design.

I'll keep the "Connecting" fallback for when no status has been stored yet. In that case the text is null and the kind defaults to kConnecting, which matches what statusKind() returns today. A test should run a writer thread that alternates (kOnline, "Online") with a warning pair while the reader checks many snapshots. Each snapshot must have non-null text, and no snapshot may pair one store's kind with another store's text.